`morlend-devcp init DIR` makes a fresh DIR with mode 0700, but when DIR already exists it is used as it is, whatever its owner or permissions. A directory that other users can write into, or that belongs to someone else, could have a key swapped or planted beside the ones init writes. An existing directory should be accepted only if it is the caller's own and nobody else can write into it. It should then end up 0700, just like a fresh one. Otherwise init should refuse with a clear message and leave the directory untouched.

Today `initDir` calls `mkdir` with 0700 and treats EEXIST as success. It then only checks, with `access` on the store path, whether `ca.key` is already there. An existing directory keeps its owner and mode, so a 0777 or group-writable directory, or one owned by another account, is filled with keys as if it were private. I will move the directory handling into a helper. It tries `mkdir` first. If the directory exists, it opens it once with O_DIRECTORY and does every check through that descriptor: `fstat`, `faccessat` for `ca.key` without following symlinks, and `fchmod`. That way the directory that is checked is the one that gets narrowed.

The order of the checks matters. The "already holds a control plane (ca.key)" refusal comes first, so the existing test message stays the same. Next comes the owner check against `geteuid`. Then comes a refusal if S_IWGRP or S_IWOTH is set, with the mode printed as four octal digits so that 01777 reads as 1777. I chose refusal over quietly running chmod on a writable directory: something could already have been placed there, and narrowing the mode afterwards would hide that. A directory that passes every check but is not exactly 0700, such as 0755 or even 0500, is narrowed to 0700. Because the owner is the caller, the chmod works even when the owner cannot currently write to it.

The test loops over cases. Modes 0755, 0700 and 0500 should succeed and leave the directory 0700 and `ca.key` 0600. Modes 0777, 01777, 0720 and 0702 should fail with status 1 and the exact message, keep their original mode, and leave the directory empty; checking that needs `<filesystem>`. The foreign-owner case chowns the directory to 65534, which only root can do, so it is skipped otherwise.